The UDP service header currently carries the whole batched receive/send machinery: the per-worker batch class, its buffer size and batch capacity constants, and a direct include of the system socket header. Anyone who includes the service header, which is mostly about worker context and the worker loop, gets the socket plumbing and the system headers along with it. The batching code should live on its own, so that it can be read, included and tested without the worker-loop template. The service's behaviour must not change: the same capacity, the same buffers, the same way replies are queued and failures reported.

Right now this header declares WorkerContext, bindUdpSocket, and then the full UdpBatch class. That class holds the fixed receive buffers of udp_receive_buffer_size octets, source addresses, iovec and mmsghdr arrays for input and output, and a templated send loop. send calls sendFrom for the replies from `at` on. On an error it reports the failure and skips that reply. When a reply is only partly taken, meaning msg_len differs from iov_len, it reports MessageOversize. Because UdpBatch uses mmsghdr, sockaddr_storage and iovec, the header has to include sys/socket.h. Every user of the worker template pulls in those system types too.

The cause is simply mixed concerns. runUdpWorker is a template and must stay in a header, but UdpBatch does not depend on Engine or Origin at all. It is self-contained I/O buffering with its own non-template receive and sendFrom defined elsewhere. So I'm moving the class and its constants into a dedicated udp_batch.h and including that here. The sys/socket.h include goes with them, since nothing left in this header names a socket type directly. bindUdpSocket takes a SocketAddress and returns Result<int>, and the replyOctets helpers only deal in vectors. I still want to confirm that socket_address.h or socket_util.h doesn't implicitly rely on this header having included it first.

I could keep the flat constant names and only relocate the class, but then udp_batch_capacity and udp_receive_buffer_size stay as loose globals in whatever file includes them. Putting them in a udp_batch namespace, as udp_batch::capacity, keeps the name short and scoped to the component. The one use in this file, the replies array sized to the batch capacity, switches to udp_batch::capacity. The class name UdpBatch stays, so `UdpBatch batch;` in runUdpWorker is unchanged. The comments on receive, query, source, queueReply and send move with the class intact, because they describe the contract the worker relies on.

The key thing to preserve is the send template's semantics. It must still be header-visible so the callback inlines. A failure at `at` must still skip exactly one reply. queued_ must still be reset at the end, so the next batch starts empty. The values carried over must be exactly 16 for capacity and 4096 for the buffer size, or the service's behaviour would change.

Other places need a look. The source file defining UdpBatch::UdpBatch, receive and sendFrom probably includes this service header today and must now include udp_batch.h instead. Any other code naming udp_batch_capacity or udp_receive_buffer_size, whether tests or the engine's size checks, needs the new qualified names. The build lists may need the new header registered if they track headers.

For tests, I want one that includes only udp_batch.h and exercises UdpBatch over a socketpair or loopback UDP pair. It should check that several queued replies arrive in order and that a datagram longer than the receive buffer is cut to it. It should also check that a send failure on one reply is reported once while later replies still go out. Existing worker tests should pass unchanged, which shows the move altered no behaviour.